Several reader tests hand a temporary hex buffer straight to a function whose result is kept and inspected afterwards. If that result refers into the buffer, the test reads freed memory. The tests should keep their input alive while they check results.

In RegionCheckOnItsOwn, `empty` is built from `typedmap_region_check(13, hex("41 42"), 0)`. The buffer from `hex` is destroyed at the end of that statement, but `empty` is then checked with `has_value()` and `empty->count`. The result probably holds a view into the input, and that is how the other readers appear to work, since `numarray_header` gives back `elements`. If so, the test keeps a dangling view. It passes only by luck and could fail under a sanitizer. The earlier calls that wrap the temporary in `error_of` use up the result within the same statement, so they can stay as they are.

The simplest fix is to bind the bytes to a named local that lives as long as the result. I prefer this to changing the reader API, which would be the wrong thing to do for a test-only problem. The same pattern needs fixing in the numarray and vararray tests, including `vararray_seq_header` and `vararray_dir_header`. What the tests assert stays the same.